Local guard names disagree across the unit code. In most places `self` names the held unit instance, but in the swing step the held character is called `character` while `self` is the instance. Readers can't tell at a glance which guard a `self.held()` check refers to. We want one naming convention for these guards in every unit, with no change in behaviour.

Today `Stop` builds an `AZ_HeldInstance` named `self` and detaches only if `self.held()`. `Swing` builds an `AZ_HeldCharacter` named `character` and then an `AZ_HeldInstance` also named `self`, passes `character` twice to `AZ_SendEventHolding`, and uses `self` to decide `own`. The health, text box and clip-to-screen units likewise call their instance guard `self`. So "self" stands for the unit instance, although the event is sent to and from the character. That is misleading when the character guard sits right beside it. I'll call the instance guard `instance` everywhere and keep `self` for the held character. Then `AZ_SendEventHolding(self, self, event)` reads as the character sending to itself, and `instance.held()` plainly asks whether this unit's slot is still ours. Keeping `character` and renaming only the instance guard would also work, but it would leave two words for the same kind of guard in different units.

This is purely a rename. The guards are built in the same order, before the event is sent, and every `held()` test and early return keeps its meaning. The other units that use an `AZ_HeldInstance` guard get the same rename. Whether any further units still use `self` for the instance needs a look. Existing tests should pass unchanged. They ought to pin that a handler detaching or re-attaching the unit still stops the step's writes, and that a destroyed character ends `Swing` early.